The client test suite only checks the client against a scripted peer that plays the game server. Nothing checks a real client against the reference server end to end. We need coverage that starts the reference server in-process and confirms the following. Two clients replicate a table through it, including an update and a removal. A late joiner receives the current state. Forwarded, echoed and server-originated messages behave correctly. A version mismatch is refused when the server checks versions. Without this, protocol drift between the client and the server can go unnoticed.

The client tests currently talk to a game server peer that scripts the wire exchange. That covers the client's handshake and packet handling, but it only shows the client agrees with our own understanding of the protocol. It does not show the client agrees with the reference server in tools/kxserver. The last test in the file checks that connect cycles leave no threads or descriptors. Nothing runs a full client–server–client round trip.

I'll add a fixture derived from ZTClientTest so it inherits the existing thread and descriptor bookkeeping. It owns a CKXServer and starts it with the caller's KXServerOptions, forcing bQuiet so test output stays clean. The server is on port 0, and clients connect to GetPort() on 127.0.0.1. A Join helper initialises the CIntTable on the client with kTableId and connects, so every test reads the same. I could drive the server as an external process instead, but the in-process server gives me direct hooks to synchronise on, such as WaitForJoined, CallDummyFunc and WaitForLatencySamples. That removes sleeps and polling of stdout.

The first test pins the basic replication contract. The first two clients get machine ids 2 and 3, and I wait for the server to count both as joined. Writes go to a's table: two inserts, then an update of key 1, then a removal. On b I wait on the applied count rather than on values. The applied count reaches 3 and then 4, b sees the updated value, and m_dwLastMachineId is b's own id. Replicated changes are dispatched under the receiver's id. A late joiner c must get the whole state right after its handshake. So one applied change, the surviving value, and a count of 1. Finally a disconnects and switches to multi mode, which must empty its table.

The second test turns on echo and a 50 ms latency interval. A message from a to b's machine id, kind 70, must arrive at b as a host message of kind 3. The body is sender id 2, kind 70, and the original packet nested as a packet in packet. I build the expected bytes with the existing Concat, U32s and PacketBytes helpers so the layout is explicit. A message to machine 1, the server, with kind 71 and flags 2 must come back to a with the same kind and flags. That means the echo preserves the channel. The server's own calls need checks too. DummyFunc returns 0 with result 0, and at least two latency samples arrive from a within the timeout.

The third test enables version checking with 1.0.7. A client presenting 1.0.8 gets CONN_REFUSED and must not report itself connected. After it sets 1.0.7 on the same object, a reconnect succeeds. That also shows a refused attempt leaves the client reusable.

The fixture needs the server header included. The test target probably has to link the kxserver library, and that build wiring still needs a look. I'm also relying on CTestClient exposing SendMessageA, WaitForHost, HostMessages and m_versionInfo, and on CIntTable having WaitForApplied and Value. I should confirm those exist or add them alongside the tests. Every wait uses a bounded timeout, 5000 ms where I pass one, so a broken server fails the test instead of hanging it.